The game's quit, pause, controls and restart dialogs cannot be opened by name yet: the registry that builds the in-game menus does not know them. Because of that, a screen that asks to quit, pause, change key bindings or restart gets nothing. Choosing No in the quit dialog should also bring the player back to the screen that opened it. Otherwise they are stranded.

RegisterGameMenus currently registers the save, options, outfit and related screens with GameState::RegisterScreen through FactoryOf, and it wires TutorialScreen::embeddedScreenOpen. The quit, pause, control and restart screens are now ready, so I register each one the same way under its kScreenName. The pause screen is probably declared in the quit screen's header, because no separate include seems to be needed for it. FrameScreen has to tell the quit dialog where No should return. I don't want FrameScreen to include the dialog types, so I set a FrameScreen::setQuitReturn hook here instead. It dynamic_casts to QuitDialog and sets returnScreen, and it does nothing for any other screen.

Elsewhere, the game start assigns RestartScreen::playMovie. The tests rebuild the registry through RegisterGameMenus and check several things. Y in the quit dialog sets kModeQuit with no next screen and plays the quit voice. Only a network game writes the pilot file. No returns to the screen set through the hook, or to none when there is no opener. The pause dialog's No leaves pause handling to the flight loop.